The bin summary test checks the configuration stored in a bin index row with five separate field comparisons on app->ws.binindex(2). The unit type tests repeat the same check in the same way. That is verbose and repetitive. The wanted outcome is one compact assertion that compares the whole configuration at once and reports every field on failure.

At present the test takes a reference to app->ws.binindex(2) and compares unitfuel, unitboiler, unitpm, unitso2 and unitcode one after another against 3, 2, 3, 4 and 11. The unit type test file does the same field-by-field check for its unmatched configuration row (6, 1, 1, 1, 9). I want one shared helper, configurationof(row), that returns those five fields as a std::vector<long> in that order. Each test then states its expectation as a single vector literal. When a vector comparison fails, gtest prints both vectors in full, so a failure shows the whole configuration instead of only the wrong fields.

The helper probably belongs in the common fixture that both test files use. Its field order has to match the old sequence exactly: fuel, boiler, PM, SO2, unit code. The vector literal needs parentheses inside EXPECT_EQ so the macro does not split it at the commas. The surrounding checks on binnumbertable and binnumbercell stay as they are.